The graphics service is an empty shell. Its Update only updates its components, Init does nothing, and Present shows nothing, so a run with a window draws no level, no camera view, no text and no glow. The service should own the rendering device and draw each frame in full: the camera, the level's cubes and glowing blocks, lights, on-screen text, and the glow post-process. It should also present the frame. Other services need to reach the camera, lights, text and device settings through the usual bindings. A headless run must keep working with no real device. We also want a way to capture a chosen frame to a PNG, so rendering can be checked.

Right now GraphicsService holds only a headless flag. Bind registers Present, Init is empty, Update forwards to UpdateComponents, and Present has an empty body. Nothing owns a device, a camera or any GPU resource, so the game logic has no way to ask where the camera is, add a light, place text, or test a point against the frustum. The service needs to become the real owner of the frame.

I plan to make the service the owner of everything the frame needs, held by unique_ptr so the header can forward-declare Device, Effect, LevelRenderer, RenderTarget, SpriteBatch and Texture and keep GL headers out of its includers. Destruction order matters here. Every texture, target and effect frees itself on the context, so the destructor resets them explicitly and the device last, rather than trusting member order. The constructor and destructor move out of line for the same reason. The level drawing goes into a separate LevelRenderer with a LevelLighting struct, so the service stays a coordinator. I'm not inlining the cube and glow code into Update. The glow steps get their own DrawGlow helper that takes that struct.

The public surface follows what other services call by name through DynamicBinder: camera getters and setters, AddLightInst, InFrustum, AddText, GetViewProj, UpdatePlayerCam, ResetCamera, SetLevelDrawingPointer, the screen size, P1 light, intensity, gravity radius, and display toggles. Most of these are thin forwards onto a Camera member or plain fields, so they can stay inline in the header. Each one needs a Bind entry. GetProjectionMatrix and GetViewMatrix return std::array<float,16> because the input service builds its pick ray from plain floats. IsDeviceLost stays but always returns false, since an OpenGL context isn't lost and reset behind the game's back the way a D3D device could be. Keeping it avoids touching callers.

Headless is the main edge case. Init still creates a device, a null one, so GetDevice never returns null and callers don't branch on it. Effect load failures shouldn't crash. They go through ShowFxError into a MessageBox callback, which by default is an SDL modal warning. It is replaceable with SetMessageBox, so tests can collect the error text instead of blocking. A failed level effect leaves the level undrawn, but the cube list is still built.

For the screenshot, SetScreenshot(frame, file) counts presented frames from 1. Present compares its counter against the chosen frame and writes the back buffer as a PNG before showing it, so the captured image is exactly what was shown. Frame 0 means no capture. The per-pass timing fields and slowestComponent feed the debug text line. The display-mode toggles and the phase-splash detector are held here too, since they react to keys during Update.

A test should open a real SDL OpenGL window and bind and init the service. It should skip when there's no display or no 3.3 core context. It should route effect errors into a string and assert that string is empty. It should then render a level containing every block type, read back the 800 by 600 buffer, project known block positions through GetViewProj, and check that those pixels carry the expected colours rather than the clear colour. A separate check should confirm a headless service inits with a null device and that Update and Present run without error.